When the whole shorter text is the tail of the longer one, as when diffing "a\nb\n" against "b\n", the differing-region computation goes wrong. That case should give a correct minimal hunk, here one removed line with the shared line as context.

DifferingRegion finds a common head ending at `begin`, which is a line start in both texts. It then counts a common `tail` capped at `shorter - begin` and tries to keep that tail only if it starts at a line start in both texts. The current test asks for `at > begin`, `a[at - 1] == '\n'` and `b[b.size() - tail - 1] == '\n'`. When the tail fills all of the shorter text after `begin`, the tail in that text starts exactly at `begin`. If b is the shorter text and `begin` is 0, the index `b.size() - tail - 1` wraps below zero and reads out of range. If a is the shorter text, `at > begin` fails, so the tail is pushed forward to the next line end even though it is already aligned.

I plan a small `lineStart` helper that treats a position as a line start when it equals `begin` or follows a '\n'. I then test both texts with it. This covers either text being the shorter one and removes the out-of-range read. A test should pin down ("a\nb\n", "b\n") giving "@@ -1,2 +1 @@" with "-a" and context " b". A mirrored case with the texts swapped would also be worth checking.